The playlist pages keep every entry in memory as a full on-disk record. Loading and saving go through the music file's own entry list, so each record is briefly shared between the file object and the model. With large pages this takes far more memory than the rows need. Start-up is also slow when a long temporary list is read, because its path index is built while the list is still being read. Pages should load and save with the same bytes on disk as today, using much less memory, and a large list read at start-up should not delay launch.

Today `PageRecords` is a vector of `unique_ptr<TMusicFile>`, so every row costs a whole fixed-size record, including fields the model never uses. `LoadPages` calls `Load()` so that `CMusicFile` fills `Entries`. It then moves those pointers into a vector, clears `Entries`, and hands them to `AppendEntries`. `SavePages` does the reverse: it pushes raw pointers into `Entries`, saves, and clears again so that the file object never frees what the model owns. This borrowing is fragile, and it ties the model's storage to the record layout.

I want the model to hold a smaller `PageEntry` that can be built from a `TMusicFile` and turned back into one. The file object should not hold the records at all. `CMusicFile` then needs a way to hand each record out as it is read and to ask for each record as it is written. So `Load`, `ReadFile` and `ReadFrom` take an optional `RecordSink`, and `Save`, `SaveIfModified` and `WriteFile` take an optional `RecordSource` that gives a count and a fill callback. Both default to null, so other callers keep the `Entries` path. I considered making `PageEntry` derive from or wrap `TMusicFile`, but that would save nothing. Converting each record once at the boundary is the point of the change.

In the model, `LoadPages` builds `PageEntry` objects straight in the sink and passes them to a new private `appendPage`. `AppendEntries` still accepts `TMusicFile` records from its other callers. It drops nulls, converts each record, releases the original, and then delegates to `appendPage`. `SavePages` builds a source over `page(n)` that calls `ToRecord`. The trailing `Entries->Clear()` is no longer needed because nothing is placed there. `MoveSelected` now works on `PageEntry` and touches only `IsFolder` and `Level`. `Entry`, `Record` and `EntryRowText` change type in the header, so every user of them needs a look to confirm it only reads fields that `PageEntry` keeps.

There are edge cases. `WriteFile` reuses a single `TMusicFile` for every fill, so `ToRecord` must set every byte it writes. Otherwise one row's leftovers would end up in the next row on disk. A short record in the sink loop returns false after the earlier records have already been handed over. As far as I can tell this matches the old behaviour, where those records stayed in `Entries` and were appended anyway. The header count still comes from the file, and nothing is reserved from it.

For the temporary list, `insertTemp` currently adds each new path to `m_tempRows` whenever it appends at the end, the index is not stale and the caller has not said the paths are already indexed. I only want that eager indexing when the caller says the paths are already indexed, when the index already holds rows, or when the batch is smaller than 1024. A big batch into an empty index, which is the whole list read at start-up, then takes the other branch. That should leave the index to be built at its first lookup, but I still need to check that this branch really marks it for a later rebuild.

Tests should pin down four things. Loading a page and saving it again gives a byte-identical file, including folders and levels. A truncated file hands over only its whole records. Converting a record to `PageEntry` and back reproduces the record wherever the format keeps meaningful data. Finally, after inserting 1024 or more paths into an empty temporary list, lookups still find every row, while smaller batches and appends to a non-empty index behave as before.